Scrubbing personal data from a document leaves embedded Office documents untouched. A Word file that holds an embedded .docx or .xlsx still carries that file's creator, last modifier, company and dates once the scrub has run, and the inventory never mentions them. The embedded Word, Excel and PowerPoint packages should be inspected and scrubbed with the same rules as the outer document, going one level deep. What cannot be handled inside them should be reported as kept. An embedded package that cannot be read should stop the scrub with a clear message. The README should say all of this.

Today the walk reads the outer package's parts and treats anything under word/embeddings as opaque: it lands in the "embedded documents" group as kept, and the report says "1 embedded document". The fixture already plants one such package, so the scrub test lists its name but never looks inside it. The embedded .docx keeps its docProps/core.xml and app.xml as they were, creator, modifier, company and dates included. Those are exactly the values a user asks the scrub to remove.

The fix I want is to run the same scan over an embedded OOXML package, chosen by extension (.docx, .xlsx, .pptx and their macro and template variants). Findings get prefixed with the entry name, as in "word/embeddings/Outer.docx: docProps/core.xml". The edited package is then rebuilt in memory by the package rewriter, which is also how the outer file is written. I won't write a second scanner for nested packages, because the existing walk already knows every part kind. I also won't try to recurse without a limit. Each level holds another copy of the package in memory, and Office rarely nests deeper, so a depth of one is enough. A package nested inside an embedded package is listed as kept under the outer entry's name, and its bytes travel unchanged. Binary workbooks and OLE objects stay counted as kept, since no XML walk sees their data.

One subtlety is author names. The field changes that rename authors reach only the document's own parts. Renaming inside an embedded document would leave it inconsistent with its own people list. So I'll collect author names per walk and report them as "author name of changes or comments (not renamed inside an embedded document)" rather than quietly leaving them. The count wording changes too: "2 embedded documents (scrubbed themselves, one level deep)". Where a nested document is found inside one, the report reads "its own properties are not scrubbed".

Failures must refuse the whole scrub and leave the file as it was, just as a broken outer part does. There are three cases, each with its own message: bytes that start like a zip but are damaged ("the embedded document cannot be read"), a package whose core.xml is not well-formed XML (the message names both the embedding and the part), and an empty entry. The in-memory rewriter has to refuse non-packages and leave its output untouched. That belongs to its own test.

For the tests, the existing planted-data test now has two embeddings, the docx and a sheet. Both join the set of entries allowed to change. Then each embedded package has to keep its entry order and names, every XML part in it must parse, and everything outside docProps/ must stay byte-identical. I need a small helper to pull one entry's bytes out of a package. A new inventory test builds an outer document containing Outer.docx, which in turn contains Inner.docx. It checks four things: the embedded creator appears under the prefixed part, the sheet creator two levels down never appears, the inner package is listed as embedded, and after a dates scrub the creator and date are gone while the reviser stays and the inner bytes survive.

Finally, the README section "Scrubbing personal data" needs to tell users that embedded documents (Word, Excel and PowerPoint files) are scrubbed too, one level deep. A test reads that section and is skipped when the file cannot be read.